Opening the preset load or save dialog on Linux, when zenity shows it, changes the whole host process's working folder to the dialog's folder. A plugin should not alter its host's global state. The host's working folder should stay what it was after the dialog opens.

Right now `VelmoraPresetFileDialogs::launch` keeps the chooser in `openChoosers` and calls `launchAsync` with a callback. That callback reads the result and forwards it to the chosen member function. When zenity is the backend, the framework changes the process's current working directory to the dialog's starting folder to launch it, and nothing changes it back. The plugin shares that process with the host, so the host's working folder changes whenever someone opens a preset dialog. I can't fix that inside the framework. The simplest fix is to record `juce::File::getCurrentWorkingDirectory()` before calling `launchAsync` and call `setAsCurrentWorkingDirectory()` on it right after `launchAsync` returns.

The restore goes after the launch call, not inside the answer callback. The change happens during launch, and the host could run for a long time with the wrong folder before the user answers, or after the window closes. Restoring on native backends that never change the directory does no harm. The test needs to pin this down: with a fake zenity dialog running, after clicking load, the working directory still equals the value captured before the click, while the dialog is still open.